When a report hits the maximum page count, the last page gets its page footer twice, while every other page has it once. The capped last page should look like any other page, with its footer printed exactly once, so truncated output still looks correct.

Today the end of layout prints the summary band only when `stopped_` is false, but it always calls `endPage(true)`. Per the page-cap path, when the cap refuses a new page, the current page probably already gets closed with its footer at that moment. The unconditional final `endPage(true)` then closes the same page again and draws a second footer on it. Separately, `printFlowBand` has no guard of its own. Once the cap has fired, a later call can still instantiate a band and try to break a page, relying on every caller to check `stopped_`.

I'll skip the final `endPage(true)` when `stopped_` is set and say why in a comment. I'll also make `printFlowBand` return at once when stopped, including for nested child bands. The alternative is to make `endPage` idempotent, but that would hide double-close mistakes elsewhere. The test should use a huge row count, a page footer holding `[Page#]`, and `maxPages` set to 50. It should check that there are 50 pages and that each has exactly one footer.